The Lua trail functions, set_trail_color and add_trail_particle, only check their arguments and then pass the call on to a table of callbacks that the shell fills in. When nothing fills it, as in the script tests, the calls do nothing at all. So the tests can only check what was forwarded, not what happens to the trails. The scripting layer should act on the renderer's trails itself. set_trail_color should switch a player's four trails on or off and colour them, and add_trail_particle should extend the named trail. The tests should check real ribbon state.

Today lua_set_trail_color and lua_add_trail_particle check their arguments through api_need_args, api_player, api_colour and api_finite. Then they call trail_shell.set_trail_color or trail_shell.add_trail_point if those pointers are set. The real work sits in the shader-linking code as script_set_trail_color and script_add_trail_point. That code wires them into trail_shell in bind_shader_links. So the Lua API's effect depends on a binding step, and the test file has to install lambdas that record the last player, colour, emitter and endpoints. What it checks is forwarding, not behaviour.

The indirection buys nothing. Both callbacks are thin wrappers over render/trails.h: trail_ribbon, trail_set_point_color and trail_add_point. The only piece that truly belongs to the shell is palette lookup, which uses get_colour_rgb. I'll move the colour logic into the trail API file as a static set_player_trail_colour and have lua_add_trail_particle call trail_add_point(trail_ribbon(player, emitter), a, b, 1) directly. Then I'll delete TrailShell and trail_shell from the header and the source, along with the two script_ functions and their binding lines. For the palette I'll go through core_outward.palette_colour rather than calling get_colour_rgb. That keeps the scripting code off the interface's palette table and lets a test swap in a fixed palette. Keeping a callback only for palette lookup is narrower than keeping the whole trail operation behind one.

Edge cases need care. Colour 0 must turn the trails off and leave rgb at zero without consulting the palette. A positive colour consults the palette only if core_outward.palette_colour is set. If it isn't, the points go black but the trails still switch on. trail_ribbon may return null, as when trails haven't been created, so the loop skips null ribbons. trail_add_point receives trail_ribbon's result directly, so I should check that trail_add_point tolerates a null ribbon. The emitter bound is already enforced by the "Emitter index out of range" check before this point.

Elsewhere, bind_shader_links loses its trail_shell lines but still sets core_outward.reset_trails and calls start_trails. I should grep for other references to trail_shell or TrailShell, for example other test fixtures, so nothing still names the removed struct.

The test fixture now needs real trails. In SetUp I'll save core_outward.palette_colour and install a stub that returns RGB 0.25, 0.5, 0.75 for index 22 only. I'll call destroy_trails and then assert create_trails() returns 0, and enable all four ribbons for both players, as a scene with trails would have them. TearDown destroys the trails and restores the palette pointer, so other tests see no leftover state.

The tests should pin down the following. After disabling player 1's ribbons, set_trail_color(1, 22) enables all four of them, and player 0's stay enabled. set_trail_color(0, 0) disables player 0's four. add_trail_particle(0, 3, 1, 2, 3, 4, 5, 6) leaves ribbon (0, 3) with has_last set, last_a[2] equal to 3 and last_b[0] equal to 4, while ribbon (0, 2) keeps has_last at 0. The existing usage and range error checks stay as they are. The file's header comment should now say the tests cover what the functions do to the trails.